The tape toggle has an Alt access key of its own, but nothing checks that it differs from the calculator buttons' keys in each language. A clash would make one of them unreachable by keyboard. Its tooltip is also pieced together from two separate translated fragments, and it names only the first and last shortcut.

The language test enters "VV", checks the unread text, and collects the mnemonic of every QPushButton's text into a QSet. Its size has to equal the button count, so button access keys cannot repeat, except for Copy, which has none. The ShowTape action also gets a mnemonic-based shortcut, from the toggle text, alongside F9. That key is not in the set, so a translation could give it the same letter as a button without the test noticing. I will seed the set with the mnemonic of the ShowTape action's text, found by object name, and expect the set size to be one more than the button count. That pins a unique tape key per language, and the existing check for Alt plus clearKey stays.

Alongside this, the tooltip needs fixing. It builds "%1 (%2)" in an AccessKey context and takes only the constFirst and constLast shortcuts. I will instead join all the shortcuts' native text and put the result into one TapePanel string, "Show or hide the tape (%1)". A translator comment will say what %1 holds, so translators can reorder the sentence freely. The translation files probably need updating for the new source text.